The VM has no Namespace, QName, Class or flash.utils.Proxy classes, so content that uses them fails. A namespace value prints as an empty string. `x is Namespace` is false. `uri` and `prefix` cannot be read off a namespace. `c is Class` is false for a class object. Subclassing Proxy does nothing, because property access never reaches its overrides, which live in the flash_proxy namespace. I want these core classes registered and behaving as in Flash, so that libraries built on Proxy and namespace-qualified names can run.

Today `defineCoreClass` binds every native method of a spec under `m_public`, and `declareCoreClasses` walks a fixed list of class families. `toString` returns an empty string for `Tag::Namespace`. `primitivePrototype` knows only the primitive tags up to String. `isInstance` treats every non-object value as no instance of anything except Object. It also returns false for a class object tested against Class, because no prototype chain leads there. To add Namespace, QName, Class and Proxy I need the two new families, `namespaceClasses()` and `proxyClasses()`, added to the loop. Proxy's methods (getProperty, setProperty and the rest) must be bound in the flash_proxy namespace, not the public one, so that user overrides in that namespace match. Hardcoding that for one class would be odd, so I'm giving `CoreClassSpec` an optional `methodNamespace`. When set, it is interned with `internNamespace(NamespaceGroup::Public, …)`; when null it falls back to `m_public`, which leaves all existing specs as they are.

For namespace values, `toString` now returns the uri, and `primitivePrototype` maps `Tag::Namespace` to the Namespace class's prototype. `isInstance` answers a raw namespace value only for Object and public Namespace. For Class, I special-case it after the prototype walk: if the type is public Class and the object is a `ClassObject`, it is an instance. I chose this over giving every class a Class prototype, which would reshape the existing class objects.

Elsewhere the interpreter routes proxy property access, delete and descendants through trap calls. It also resolves a runtime namespace that is a `new Namespace(uri)` object, and reads uri/prefix on raw namespace values. Tests should pin down the following. A namespace value stringifies to its uri. `ns is Namespace` holds for both raw and constructed values. `SomeClass is Class` is true but a plain instance is not. A Proxy subclass's flash_proxy getProperty override is actually invoked.